The main window's controller and the card-terminal switch still find the installation on their own, through the process-wide path and cashier settings, so their tests only work while those globals happen to point at a test's temporary installation. Cashier state also has to be reset by hand between tests. We want both of them told which installation and which cashier they work for, when they are built or called. Then a test can set up its own installation and check the ini files and paths the controller really uses, with no hidden shared state leaking between tests.

Right now these controller tests build `TMainController` from only the hooks and the argument list. They call `SetCardPayEnable` with just the two flags. For the ini files they set up, they go through `GlobalVars()`: `SenderIni`, `FiscalIni`, `UpdaterIni`, and `AppPath` for the updater's `dstdir=` check. The controller probably reads the same singleton, which is the only reason a write to `GlobalVars().SenderIni` in a test is seen by `StartTimer`. The whole link between the test's temporary installation and the code under test is shared global state that `test::UIInstallation` has to point somewhere.

The cause is that the controller has no way to be told where its installation lives. I want that link made explicit. The controller takes a context naming the files and the cashier as its first argument, and `SetCardPayEnable` takes the same context. Each test builds that context from the installation it just laid out, `inst_.root() + "Program/"`, and exposes the `files` and `ctx` it hands over. A small shared test helper can do this for every test file that drives these controllers.

The code suggests another option: keep the globals and re-point or reset them in each fixture, the way `ResetCashierVars` is called in SetUp and TearDown elsewhere. That is the fragile pattern I want to remove. Forgetting a reset silently couples tests, and it hides which settings a step depends on. With the context passed in, the receipt fixture can set `PersonID` on its own cashier object and drop both reset calls. A test that touches nothing of the installation, like the exchange-events one, can build a default `TGlobalVars` and `TCashierGlobalVar` locally and pass `{files, cashier}`.

Some details need care. The test context has to be a member declared after `inst_`, so the root exists when it is built. In `NoFrSkipsTheRegisterInExactCaseOnly`, each loop case makes a fresh `Desk` of hooks but reuses the fixture's one context. That is fine because the cases differ only in arguments. The updater tests compare `started[2]` against the context's `AppPath`, not the global one, so the path the controller passes on must come from what it was given. `srcdir` still resolves against `inst_.root()`, and the two have to agree. `SetCardPayEnable` with no connector configured must still return false on every call, including the repeated enable and the disable.

Other code has to move in step. `TPayViewController` gains the context after the data module. The shift-steps, pay-view and receipt fixtures read `DatabasePath`, `CashDB`, `ServicesDB`, `ConfigPath`, `LogPath` and `FiscalIni` from their own context. Each production call site of these constructors and of `SetCardPayEnable` needs a look, so it passes the real program context. Nothing should keep reaching for the global where a context is now at hand.

The tests should pin down a few points. A services hash written to the context's `SenderIni` is cleared after a refused login. The `FRIndex` written to the context's `FiscalIni` is what the second login acts on. The updater gets `dstdir=` equal to the context's `AppPath`. The card switch stays off for both enable and disable. All of this should hold with behaviour and counts unchanged from before, and with no test depending on the order the tests run in.